Register lookups by name only case-fold the letters a–z. A search for "josé" does not find JOSÉ, even though the PCT table's code page (Windows-1252, for example) has both letters. Names with accented letters should be found case-insensitively, using the letters of the table's own code page.

Today pctKeys fills a PctKeys record with the id, sort name, name and so on, and nothing says which code page the texts are in. PctKind::add then upper-cases the name keys with a byte rule for a to z only, so the index stores "é" unchanged. The lookup side, CBasic's find functions through pctFold, and the Tcl qualifier paths are moving to CaseFold. A lookup that folds by the code page would then miss keys built by the a-to-z rule, so the index and the lookups have to fold the same way.

The simplest fix is to set k.fold from CaseFold::forCodePage(pct.header().codePage) here. That way the kind never needs to know about the CDbf. PctKeys keeps a null fold meaning plain ASCII, so other builders stay valid. A test should populate from a Windows-1252 table with "José" and find it by "JOSÉ" and by "josé". It should also check that non-letter bytes are kept as stored.